When several host threads call OrvaneTamselLibrary::initialize() for the first time at once, each dependent module should be initialised exactly once and no factory key should be registered twice. Nothing checks this today, so a regression could bring back duplicate initialisation or duplicate-key warnings without any test failing. A regression test is wanted.

The existing tests in this file run in a fresh process through orvane::test::expect_in_fresh_process, capture the logger output, and check things like whether the registered library instance stays the same. None of them runs the first initialize() from more than one thread. The library probably guards its one-time setup (the file already uses a mutex), but nothing pins that down under real contention. So I'll start eight std::threads that each call OrvaneTamselLibrary::initialize(), join them, and then read the initialised modules from the capture with orvane::test::initialized_libraries.

The threads race, so the order of the log lines isn't fixed. That means I compare sorted copies of the captured list and start_up_order. Sorting still catches a module that starts twice or never starts, which is exactly the multiplicity I care about. I also check that capture.count for the warn-level duplicate_key_warning is zero, because a repeated factory registration would show up there even if module start-up were deduplicated. Debug logging must be on so the start-up lines get captured. The test needs <thread> and <algorithm>.